When edit mode deletes the last line of a source file, any breakpoint on that line, and the stop marker, move onto the next displayed line. That line is the first line of the next file, or there is no next line at all when the deleted line was the last one shown. The mark ends up in the wrong file or off the text. A mark on a deleted line should stay in its own file and land on that file's new last line. The randomized edit driver also needs to check that marks never leave their files or the text.

Today, removing a displayed line leaves a mark on that line where it is. `vel_bp_line_deleted` only decrements entries strictly greater than the index, and the stop line is only adjusted when it lies past the deleted position. That is fine in the middle of a file, because the mark lands on the line that moved up into its place. At a file's `last_line` it fails. The next line belongs to the following file. If the deleted line was the last displayed line, nothing follows, and the mark points past the end. The fix in the editor decides, before erasing, whether the position is its file's last line (and above zero). In that case the marks go to the line before. The driver's header is where the randomized checks live, and it has to learn to catch this.

In the driver I want the invariant in a general form: every mark stays in the file it started in and stays on the text. A "compare to expected positions" check would need a model of every edit. `make_source` can seed marks at the risky spots: a breakpoint on the first and the last line of each file, and the stop line on the last displayed line. A small `file_of` helper finds which file-map entry covers a displayed line, returning -1 for none. A `marks()` list gives the breakpoint lines in table order followed by the stop line. A static `mark_files()` records each mark's file when the source is made.

`broken()` then walks the current marks alongside the recorded files. It reports a mark that is below zero or at or past `count` as off the text, and one whose file changed as having left its file. Table order has to be stable for this to work, and `vel_bp_line_deleted` only edits entries in place, so the indexes line up. I bound the loop by both sizes in case a breakpoint is ever added or dropped mid-run. The header now needs the breakpoints include.

One edge case stays: deleting line 0 when it is a file's only line leaves nothing before it. The editor keeps the marks where they are then, guarded by `position > 0`. The driver's file check would flag that if a file could be emptied, so that case needs a look when reading failures. The unit test pins both concrete cases: deleting a file's last line when another file follows, and deleting the final displayed line. In both, the breakpoint and the stop line should drop by one.